Some coordinator tests declare their harness before the locals that the source's poll scripts capture by reference. The harness is destroyed after them, so a poll still running after the last check can touch a destroyed gate or counter. Make teardown order guarantee that polls end before those locals go away.

In the deletion test, CoordinatorHarness is constructed first, and then the server, the shared Gate and the atomic poll counter. Locals are destroyed in reverse order, so the counter and the gate's owning pointer are gone while the harness's coordinator, and any worker still inside the script lambda that captures them by reference, is still alive. The lambda increments poll and calls gate->pass(), so a late poll reaches a dead object. The fix here is to declare the harness after those locals, with a short comment saying it ends before what its source's script uses.

That fits this test because the harness does not have to exist before the locals. Where a fixture owns the harness and reordering is not possible, a scope guard that resets the coordinator is the tool instead. Here reordering is the simpler fix. The script is registered on harness.source after the harness exists, so it stays valid. Success means the test passes unchanged with no late access.